The text-drawing code carries dead weight that makes it harder to read and maintain. Font creation and deletion for drawing are exposed as public static helpers on CDrawText, but only the font scope uses them. The text layout keeps a line height and a per-character second width that nothing reads beyond scaling. The class-reference reading step at the start of loading is copied by hand into several object classes. I want this cleaned up without changing behaviour: the same fonts, layout, drawing and loading results, with less duplicated and unused code.

Today CDrawText exposes two statics, CreateDrawFont and DeleteDrawFont. The first copies a LOGFONTW, forces the charset to DEFAULT_CHARSET, the quality to PROOF_QUALITY and the pitch to FIXED_PITCH, sets the DC background mode to TRANSPARENT when a DC is given, and creates the font. The second only calls DeleteObject. Their one caller in this file is CDrawFontScope, which already returns early when the DC is null. So the null check inside CreateDrawFont never fires on that path. I'll fold both bodies into the scope's constructor and destructor and drop the statics from the header. I'll also move the header comment onto CDrawFontScope, so the note that it sets a transparent background isn't lost. I still need to grep for other callers before removing the statics.

CTextLayout::lineHeight is written in LayoutText and then only read inside that same function. The header comments describe height as line height times line count, so callers have what they need without it. A local const int in LayoutText does the same job, and I'll drop the field.

CTextCharPoint::m_height is odder. The constructor sets it to the width, its comment calls it "a second width", and Draw scales it by sy alongside c.y. Nothing I can find consumes the scaled value, so I'll remove the field and that scaling line. That leaves the loop scaling only c.y. The virtual destructor on CTextCharPoint also looks unneeded, since the points live by value in a std::vector. Removing it drops the vtable and makes the type a plain value. I should confirm nothing deletes one through a base pointer.

The loading side of Serialize in CDrawText, CDrawPoly and CDrawOleObj each repeats the same steps. Each reads the object schema; if it is positive, it calls SerializeClass for its own runtime class and re-reads the schema. The same logic already exists as an anonymous-namespace ReadLevelClass in the drawobj source, used by CDrawObj and CDrawRect. Rather than copying it again, I'll make it a protected static member of CDrawObj so every derived class can call it. The behaviour is identical, including the int(schema) > 0 test that treats values with the high bit set as having no class record. In CDrawText the result can become const, because later code only clamps it with std::max and checks it against kNewestSchema.

Nearby cleanups belong with this. CDrawOleObj has a MoveTo override that only skips an unchanged position before calling the base, and a Remove that just deletes this. Whether those can go depends on what the base versions do, so I need to check CDrawObj's MoveTo and Remove first. CDrawImage calls SetObjectSchema with the value it just read, which puts back the schema that GetObjectSchema reset, so that line can go only if nothing after it reads the schema. The two test fakes duplicate the view stubs and can share one CFakeDrawView. That fake must expose the last zoom as a field, since the document test now checks view.zoom.

Tests should pin down unchanged behaviour. Layout widths, heights and per-character y values must match before and after, including when text is scaled to fit a box. The font selected through the scope must still carry the forced charset, quality and pitch, and the background must be transparent. Loading archives for text, poly and OLE objects, with and without a class reference, must give the same schema and objects as before.